The CiA 301 expedited SDO command bytes (upload 0x40, downloads 0x2F, 0x2B and 0x23) are written out in several places. These include the request templates, the DCF download frame builder and the CLI's sdo command. The bitrate-index-to-kbit table sits among the request templates. Each meaning should be defined once, so the copies cannot drift apart.

Today the request templates file keeps its own anonymous-namespace constants for the upload and the three expedited download commands. It uses `upload` in `read` and the download constants further down. It also defines `bitrateKbit`, which maps bitrate indices 0–5 to 1000, 500, 250, 125, 50 and 20 kbit and returns 0 outside that range. The DCF frame builder repeats the same download bytes, and the CLI builds its command with a nested ternary on the same literals. I am moving the command bytes into a shared SDO protocol header under an `sdo` namespace. Here I bring `download1`/`2`/`4` in with using-declarations so the template bodies stay untouched, and I qualify `upload` at its single call site.

`bitrateKbit` leaves this file for a bitrate header, next to `bitrateCode`, which the client is giving up as well. Its declaration probably needs to come out of the request templates header, and any callers need the new include. Tests should confirm that the byte values stay 0x40, 0x2F, 0x2B and 0x23, and that the kbit mapping still returns 0 for negative indices and for indices of 6 and above.